Settings suites today cannot tell a first start apart from a settings file that exists but could not be read, so code that seeds defaults on a first start may treat a damaged file like a fresh one. Suites should report whether their storage was new, loaded or unreadable, and hand the user a one-time report of any unreadable file. The in-memory suite used in tests must be able to act out each of these cases. Storing a null value should remove the key, because property lists cannot hold a null.

Today MemorySettingsSuite::setValue always calls insert_or_assign, so a null Value ends up stored as if it were a real entry. The interface is being changed so that a null value removes the key, since property lists have no null. The in-memory suite has to follow that rule: when value.isNull() it erases the key, and otherwise it inserts as before. A test should check that setting null and then calling contains() gives false.

The base SettingsSuite gains storageState() and takeCorruptFileReport(), with defaults of Loaded and nothing. The in-memory suite overrides both so tests can stand in for a fresh or corrupt file-backed suite. Both values are kept under the existing mutex. takeCorruptFileReport uses std::exchange so the report comes back once and later calls give nothing, which matches the "tell the user once" contract. That needs <utility>. A setter, setStorageState, lets tests choose the state and an optional report. Tests should pin down that the report is handed out only once, and that a suite left alone reports Loaded.